Startup builds every one of the seventeen sub-inventory pages, with all their controls, before the window appears. That is slow. Each page should only be built when it is first shown or used. Tests that reach into a page's controls must keep working. They must also still see the inventory's current state, such as a full entry-number counter disabling every Add button.

Pages are becoming lazy. A SubInventoryTab starts empty with null control pointers, and it builds on first show, on Build, or when reached through TabOfSubInventory. RegisteredTabs still returns the raw registry, so a test that loops over it and dereferences tab->btnAdd hits null for pages nobody has shown. In this test the counter is pushed to 99998 and an item is added. The loop then checks that every page's Add button is disabled. Right after that it goes back to RegisteredTabs for the post-Remove check. That later loop still dereferences btnAdd directly, so it depends on this first loop having built every page.

Rather than building everything in the fixture, I'll route each page through TabOfSubInventory(page->info().number), which builds it on demand. This is worth testing in its own right: a page built late must read the inventory as it is now and find the numbers full, not start with a stale enabled button. The comment states that intent. Other tests that used RegisteredTabs()[0] need the same switch, via entries::TabTable()[0].number.